With no dial-up entry chosen, a dial attempt marks itself as dialled by the program, shows "Dialing..." and then ends in a bare "Error", hiding the real reason. It should stop at once and say plainly that no dial-up connection is chosen. Separately, turning dial-up off leaves its last status, such as "Disconnected", in the status bar.

Today StartDial sets the status panel to "Dialing...", sets DialedByProgram and clears RasConnection before it looks at SelectedKey(). An empty key only fills `error` with "No dial-up connection is chosen." In the default mode (DialMode 0), that error skips the call to service_.Dial and goes to EndDial(false). The existing test pins that this path leaves the label at "Error". So in the default mode the user never sees the actual reason, and the session wrongly reports that it dialled. I will check the entry before any of that state is touched. If it is empty, I show the message in the red style through ShowStatus(none, true), keep Say for the DialMode != 0 path, and return Failed() without going through EndDial. The later Dial calls then no longer need the error guard, and `error` starts empty.

The test should check the result is -1 and that the label and the panel each receive exactly the one message. It should also check that no "Dial " call reaches the service, that DialedByProgram stays false, and that no message box appears. A separate fix goes in the form's StoreChoice: when UseRAS is off, it takes the dial-up's last status away from the status panel. A window test should show that a status written after the last dial-up one is left alone.